In the engine dialog, bore and stroke can be entered together even when they describe a different displacement from the design's. That is a different engine, yet it is used without comment. The dialog should check them against the calculated displacement and refuse a mismatch with a clear message. When only one of the two is given, it should show what the empty side will be.

Right now WavesTab::editEngine hands m_engine straight to EngineDialog. The stored engine inputs know nothing of the design, so the dialog has no displacement to compare bore and stroke against, and it cannot tell the user what the missing side would be. The design's displacement lives in m_parameters under Field::Cil. So I pass the dialog a copy of m_engine with displacement filled from there. I use a copy so that m_engine itself stays unchanged.

When nothing has been calculated yet, m_parameters is empty and I pass 0. The dialog's check already treats a non-positive displacement as "nothing to compare", and its placeholder just says it derives from the displacement. The dialog probably stores the copy as m_engine and writes it back on accept, which would carry the displacement with it. I still need to check what the accepted handler copies back, and whether a nonzero displacement in m_engine matters elsewhere.

A test should set Cil to 250 and calculate. Then 66 and 54,5 together must be refused, with the dialog staying open. A single value must be accepted.